The exit-code constants in this header do not match what the project's formatter produces. Their trailing comments sit at two different columns: the kExitFaultNotReached entry is one column to the right of its neighbours. Running the formatter therefore rewrites the block, and the same is true of a few wrapped calls elsewhere in the tools. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Today the block of tool exit codes aligns its trailing comments in two ways. Most entries, from kExitSomeFailed through kExitSigTerm, put their comments at one column. kExitFaultNotReached has the longest name, so its comment sits one column further right. The formatter does not align these consecutive trailing comments to a single column set by the longest line. It wants every comment in the run after the first three moved to the column the kExitFaultNotReached entry already uses. The first three entries of the run, which are short, need to move in the other direction. The interrupt source has the same problem in another form: a ternary handler call and a make_unique return are each wrapped over two lines, though they probably fit on one line under the configured column limit, and the formatter joins them.

I would rather take the formatter's output as it is than change things to avoid it. I could shorten the constant's name or switch off comment alignment in the config. Either one changes names or project-wide style for the sake of a whitespace issue. Hand-aligning the comments to some other column would just be undone on the next format run.

The care needed is to touch only whitespace. Every value stays as it is, including kExitSomeFailed and kExitHostFault, which both deliberately equal 1. The comment text also stays word for word, since it documents what each code means to operators. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no further changes. Other files in the tools probably need a look for the same wrapping.